Shutting down or restarting at the end of an update depends on process-wide state: a global restart/shutdown flag read by the notice window, and a cached Windows-family answer that tests have to reset by hand. I want that state to belong to the run, so repeated runs and tests cannot leak into one another.

Right now this header declares an extern IsReboot, which the notice window reads when it loads. It also declares ShutDownSystem(bool reboot), which does the whole ending: it closes the progress window, shows seven seconds of notice, then asks the system to shut down or restart. IsWindowsNT keeps its answer in file-level statics, so the tests call ForgetWindowsFamilyForTests before and after each case. That only works as long as everyone remembers to do it.

I'm making the family a WindowsFamily object that the run owns. This header will keep just the system request: RequestShutdown(bool reboot, WindowsFamily&). It is forced where the family allows, with EWX_FORCEIFHUNG on NT and EWX_FORCE elsewhere. A refusal shows its message box, and nothing is returned because the run ends either way. The notice part becomes ShutDownSystem(window, reboot, family), which takes the progress window. IsReboot goes away, so where the notice form now gets the reboot choice still needs a look. In the tests, one WindowsFamily should stay in use across repeated runs, so the version is queried once. A failed query must still be asked again, and every opened token must be closed.